Range queries over the tiled distance field are slow for the small boxes they usually get. When a moved point's box covers only a few voxels, or a box clips several tiles partly, each touched tile pays for setting up its own mask and a full horizontal min/max reduction, even though most of that work repeats from tile to tile. The function returning a box's least and greatest distance should give exactly the same results as now, including for tiles stored wide, but do less work per tile so these frequent small queries stop dominating.

Today `tiled_range` walks every tile the box touches. For each one it recomputes the box's first and last voxel within that tile on all three axes and decides whether the tile is held whole. A whole tile contributes its stored `TileRange`. A wide tile is read voxel by voxel. Any other tile goes to `offset_range`, which in the SSE2 build builds a lane mask from the x and y bounds, loads one 16-byte slice per z, and then does a four-step shift-and-min plus a four-step shift-and-max reduction before extracting two bytes. So every partial tile pays for a mask build and two horizontal reductions, and the scalar results are then added to `r.lo`.

The repetition is where the time goes. The per-axis clipping depends only on the axis and the tile index along it, not on the other two axes. The x/y mask depends only on the x and y spans, and it is rebuilt for every z tile. The horizontal reduction is needed only once per query, not once per tile. For tiny boxes, such as the handful of voxels a moved point reads, all of this setup costs more than simply reading the voxels.

I plan three steps. First, if the box holds 8 voxels or fewer, read each with `t.at` and return. Second, compute each axis's tile spans once into a small struct with a `whole()` test. Third, in the SSE2 path, build the keep/drop masks once per (x, y) span pair. For each partial narrow tile, fold the slices into byte min/max, widen the bytes to 16 bits, add `r.lo` with saturating adds, and merge the result into vector accumulators. I reduce those eight lanes only at the end. The masked-out lanes are safe without a per-tile reduction. For the least, a dropped lane reads as 0xff, which becomes `r.lo + 255`, and no real offset in that tile exceeds that. For the greatest, a dropped lane reads as 0, which becomes `r.lo`, and no real voxel in the tile is below that. Every span is non-empty, so each partial tile keeps at least one true lane, and the filler never wins. I considered keeping `offset_range` and only hoisting the masks, but the per-tile reduction would remain, and that is the part I most want gone.

Edge cases need attention. The span arrays hold three entries per axis, so a box may cross at most three tiles on any axis. I still need to check that every caller's box stays that narrow, or add an assertion. The `_mm_set1_epi16(r.lo)` and the final widening assume distances fit int16, which the existing 32767/-32768 sentinels already suggest. Wide tiles and whole tiles keep their current handling inside the loop. The non-SSE fallback I will make plainly per-voxel over the spans. It gives up the whole-tile shortcut there, which is acceptable for a fallback as long as the results match.

The public behaviour does not change, so callers of `tiled_range` should need nothing new. `offset_range` loses its only use here. I will check whether anything else calls it before dropping it.

Tests should compare `tiled_range` with a brute-force min/max over `t.at` for many boxes. The cases should cover boxes of 8 voxels or fewer and boxes of 9 or more. They should include boxes aligned to tiles, boxes straddling two and three tiles per axis, boxes mixing whole and partial tiles, and partial tiles that are wide. Offsets should reach 0 and 255, and there should be negative distances. Running the suite in both SSE2 and non-SSE builds would pin down that the two paths agree.